The read-only overwrite setting on an extraction handle is not reported back as it was set. Any value beyond 0 and 1 gets folded to 2, and negative values are not kept either. Callers should read back exactly the value they stored, while values beyond 1 keep behaving as "always".

Right now the setter for the extract read-only overwrite option normalizes its input. A value such as 7 is treated as "always" and also stored as 2, so pGetExtractReadOnlyOverWrite returns something other than what was passed. That makes a plain setter/getter pair lossy. Any caller that saves and restores the setting, or passes its own codes through, gets a different value back. I want the handle to keep the integer as given and leave the interpretation of it to the place where the option is actually used. That place probably treats anything above 1 as "always", and it needs a look to make sure it doesn't rely on the stored value being exactly 2.

Negative values are the edge case. Since the setter no longer clamps, -1 must be kept as is. Whatever the extraction logic does with a negative value should be checked so it stays deliberate. The handle basics test should pin this down. Setting 0 and 1 reads back 0 and 1. Setting 7 reads back 7, with a comment noting it still acts as "always". Setting -1 reads back -1.